Forms built on TF_CadastroPadrao run their set-up, new-record defaults and pre-save checks in a different order depending on which tab the user opened. When several required fields are empty, the first one named on save can also change. These walks should follow the order the data controls were made, the same every time.

Right now componentes() just returns findChildren<QWidget*>(), and the header comment claims this is creation order. It is actually the order of the widget tree. When a tab page is brought forward it moves to the end of its parent's children, so the order of the walks depends on which tab the user last looked at. Rows inserted above others, or groups added as wide rows, don't follow creation order in that tree either. So the first missing required field named on save can vary.

The fix is to give every FieldBinding a counter stamped in its constructor, called creationOrder(). Then componentes() stable-sorts the children by that counter. Widgets that aren't data-aware get 0. The stable sort keeps them in tree order, ahead of the data controls, which are the only ones whose order matters. Sorting this way is cheaper than changing how tabs reorder their children. The static counter is fine because widgets live only on the GUI thread. I need to reword the header comment to match.

A test should empty several required fields and press F7 repeatedly. Each save must name the first field still missing, in list order, and leave the dataset's state unchanged. The last save should go through to Browse. Ideally it should do this after switching tabs.